The utility room's script lags behind the shared room kit. It still depends on its own per-room typed-listener header and names the lock puzzle's field by a bare string. Its timed sequences are written as hand-built step arrays. It spells out inventory removal and the start of a cut-scene as raw messages and flag writes. The washing machine's fall is also missing from the room's timeline tables, so tests must repeat its dialogue by hand. The room should be written in the same shared idioms as the other rooms and behave exactly as it does today.

Today the room includes its own TypedListeners header and wires input and drawing through the "…Of" helpers, drawWhileEnabledOf and onMouseWhileEnabledOf. The two trapdoor conditions test "_LockPuzzleOpen" by its string name. Each timed sequence is a plain Step array: the one-second delay before the machine moves, the machine's fall, the trapdoor and lock lines, the unlock, and the paint pickup. leverTheMachine removes the shovel by telling "Inventory_Behaviour" to run its remove-item block, then sets "Can_Save" false and "Cutscene" true by hand. tables() lists only UNLOCKED and PAINT_TAKEN as timelines, so MACHINE_FALLS cannot be reached from outside the room.

I want the room on the generic kit surface, so I can drop the per-room header. The listeners become drawWhileEnabled and onMouseWhileEnabled. The field test names S::_LockPuzzleOpen as a member pointer, so a renamed field fails to compile instead of failing quietly at run time. I could keep the Step arrays, since they still work. But the other rooms are moving to the timeline(at(...)) form, and keeping two spellings of the same thing makes the tables harder to read and compare. Within each sequence the entries stay in the same order, so steps that share a time, such as the recycle of MACHINE_SIDE and counter(2) at 10000, or the three 5500 steps of the unlock, still fire in the order they do now.

In leverTheMachine I swap the raw message for removeFromInv("Shovel") and the two flag writes for beginCutscene(). This is only right if beginCutscene does exactly what the old pair did, clearing "Can_Save" and setting "Cutscene". I still need to look at its body to confirm that, and to see whether the order of the two writes matters to anything listening. "WashingMachine_Moved" stays a separate flag write, because it belongs to this room and not to cut-scenes in general. The door-sound comment on TO_HALL goes, because sound::DoorCloses already says what it is.

MACHINE_FALLS goes into .timelines, and it goes first. The room's tests can then read the fall's line from tables().timelines.at(0) and the later lines from the cut-scene steps, instead of keeping their own copy of the text. Putting it anywhere else would break that index. I should check that nothing else walks the timelines table and assumes UNLOCKED is first. Adding a table entry should not change when the sequence runs, because it is still started through its own handlers.

The edge cases are mostly about timing. The machine's side must still be gone, and the dialog counter must still reach 2, only after 10000 ms. Clicks inside the 500 ms gaps after the trapdoor and lock lines must still be lost. The lock sound must start 500 ms after the combination matches, on channel 27. The paint's four steps must all land at 50 ms. onRelease must still act only on state 5 and only when HOTSPOT_GATE passes, and the digits must still draw only while the room is enabled.

Tests should pin down the full lever sequence. The machine's angle settles at 90 degrees, the fall's line is the one read from the first timeline, and the dialog counter moves 0 to 2 to 3 to 4 and back to 0 with the gated clicks. The shovel leaves the inventory and saving is blocked during the cut-scene. After unlocking, the trapdoor plays its creak, and the lock plays sound::LockOpens 500 ms after the match.